Menu and toolbar commands run through the command table tell the caller nothing about how a debugger command ended. RunCommand only says whether the table had a command at all. Callers need to know whether each command succeeded, failed or was refused, so they can react to it.

Today each CommandEntry holds a `std::function<void(Debugger&)>`. The lambdas in the table call things like `d.StartDebugging()` or `d.Run()` and throw away whatever those return. RunCommand returns a bool that only means "the table had a run for this id". The debugger methods are moving to return an Outcome, for example TimerRun now returns `Outcome::Refused()` when no debug session is active. So the table should carry that result through instead of flattening it to void.

I'll include the session's outcome header and change `run` to `std::function<Outcome(Debugger&)>`. Every lambda in the table then has to `return` the call. RunCommand should return Outcome, with Refused when the id has no command. A missing entry then reads like a command the debugger declined, not a separate bool path.

Every caller of RunCommand that tested the bool needs a look. The timer-run model already used its own `Outcome` enum name, and it needs renaming (to Measured) so the two don't clash.

Tests should pin down two things. An unknown id, or a window-only command, gives Refused. A table command returns exactly what the debugger method returned.